The test code for render states and effects does not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one. One single-statement loop is split across two lines where the style keeps it on one. One empty function body is written without the inner space. The rest of the code base is getting the same clean-up. These tests should match the project formatter's output, so that a formatting check passes and later diffs show only real changes. No test should change what it checks.

The test file covers cRenderState and the cEffect helpers. The RenderState.ReadsGroupsAndCodes test reads groups and blend codes and compares fields such as blendDst, color and fogColor. The RenderState.ApplySetsWhatTheScriptSwitchedOn test checks that apply() pushes attributes and sets GL state. The Effect.BaseReadsActiveSpeedAndEveryGlChildInOrder test uses a local cPlain with an empty update override and then checks readHexColour. The assertions are fine. The layout is the problem. Trailing comments such as "// unknown code", "// saturates" and "// restore 0 pushes nothing" have two spaces before them. The loop over the bad blend codes {-1, 10, 12, 1000} puts its EXPECT_EQ on its own line. The empty override body is written as {}.

The cause is that these files were laid out by hand or under older formatter settings. The project now applies one style everywhere. The style these files need is clear from the places the formatter acts on. Trailing comments get one space. A short loop with one statement fits on one line. Empty braces get an inner space. The source files for the render state and the flash effect get the same pass, and there the style goes the other way. Short if/else chains and switch cases with a statement on the same line are broken onto separate lines. A bare "if (!running) return;" is joined. So this style probably allows short ifs on one line only when there is no else.

I will run the formatter rather than edit the lines by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. I will not touch any expected values, comments' wording or test names. The aim is zero behavioural change, and mixing content edits into a whitespace pass would hide them.

A few spots need care. Joining the blendFactor loop onto one line keeps the EXPECT_EQ as the loop body. The gtest macro expands to a single statement, so scoping does not change. The joined line is long. The formatter's column limit will decide whether it stays, and I will accept its choice. The { } body in cPlain is still an empty override, so the struct still compiles as a concrete cEffect. Other tests and sources in the same pass, such as the picture test with its long initializer list, also need only layout changes. I should confirm the formatter is not rewriting anything inside string literals like the XML snippets passed to the render state.

No new test is needed. The existing tests should build and pass exactly as before. Running the formatter in check mode afterwards should report no differences. That pins down that the files now match the style and stay that way.